The parameter-set header does not match the project's formatting. In the ParameterSpec and LoadedSet structs, the trailing comments on the members sit at uneven columns, so a formatter run rewrites the file. The header should match the formatter's output, so that formatting passes leave it alone and real edits are not mixed with whitespace noise.

In ParameterSpec, the comments after label and point are padded further right than the declarations need. Nothing in that group is long enough to push them there. In LoadedSet, the otherDevice line is the longest declaration, and its comment sits one column further right than the comments on message, set, unknown and missing. The group therefore does not line up. The formatter aligns consecutive trailing comments one space past the longest declaration in the run. In ParameterSpec that means pulling label and point in. In LoadedSet it means pushing the other four comments out to match otherDevice.

I am only changing spacing. Member names, types, defaults, the comment wording and accepted() all stay as they are. I will not hand-tune other columns. Running the formatter over the header is better, so the result is exactly what it would produce. Neighbouring sources are probably getting the same pass. No behaviour test applies. The checks are that the header still compiles and that a second formatter run leaves it unchanged.